When the "TopConsArt" setting holds a number too large for an int, such as 3000000000 or a very long run of nines, the row limit comes out wrong and can even be negative. Such values should give a sensible, bounded maximum, and blank, zero, negative or non-numeric text should still give 1000.

`LimiteFilas` takes the leading numeric part of the text, converts it with `toDouble`, rounds it with `std::lround` into a `long`, and casts that to `int`. Anything under 1 becomes 1000. Past the range of `int`, the cast wraps. Where `long` is 32 bits, `lround` itself has nowhere to put the result. So "3000000000" can turn into a negative TOP. A string with hundreds of digits probably becomes infinity, which Qt likely reports as not ok. In that case it would quietly fall back to 1000, even though the user clearly asked for a lot of rows.

I'll bound the value in the double domain, before any rounding or cast. That means a `kMaximoFilas` constant of 1000000 in the header, with the doc comment updated. Positive infinity goes to the maximum before `ok` is checked. Not ok, NaN, or anything below 0.5 still gives 1000, which matches the old "rounds below 1" rule. Anything at or above the maximum returns the maximum, and only values inside the range reach `lround`. The tests should cover 3000000000, 400 nines, and exactly 1000000, alongside the existing cases.